Loading a saved configuration fails when the file's trigger delay or exposure is above the line period the board currently has, even though the file's own line period allows it. For example, a state reached by raising the period, setting a delay, then lowering the period again cannot be loaded back. A load should bring back any state the board can reach, whatever the order of the file's keys, and the object that saved the file should be able to reload it too.

Today FG_LINEPERIODE is listed in lineTriggerConfigKeys as a plain Double key, passed to the cache and to its setter. The load hands values over one by one. FG_LINEEXPOSURE and FG_LINETRIGGERDELAY are both bounded by the period, so when one of them arrives it is checked against whatever period is in place at that moment. If that period is shorter than the file's value, the setter refuses it, and the load fails. Putting the period first in the file does not help when the file's period is itself short. Retrying keys while progress is made does not help either.

A key can now carry a passage value. I give the line period LoadPassage::NodeMaximum, which sets it to the maximum its node shows. The load then passes through the widest bound while the exposure and delay are set, and the file's period is applied after them. The test should cover the sequence of a period of 1000, a delay of 694.53, then a period of 300. It should also check that the saving object reloads the file and saves it identically.